A release is planned before its files are downloaded, and the swap happens later. If the user writes a file meanwhile at a path the release adds, for example their own settings.ini, the swap still treats that path as empty. The user's file is then probably overwritten or lost. The same stale plan also misjudges a replaced file that has since gone, or a path that has become a link. The swap should go by what the folder holds at the moment it runs. A file that appeared should be kept in the backup folder like a replaced one, and the user should be told where it went.

Today `ReleaseUpdate::plan` walks the manifest, refuses paths that pass through a link, junction or non-folder or are themselves a link, junction or folder, and records each needed change as Add or Replace based on whether the file exists then. `ReleaseSwap::install` copies that list into `m_journal.changes` unchanged and moves files by it. The decision is made before the download, so anything that changes in the folder during the download is not reflected. An Add onto a file that now exists does nothing to keep that file. A Replace of a file that has vanished tries to back up something that is not there. A Remove of a missing file is pointless.

I will move the link check out of `plan` into a static `ReleaseSwap::linkInTheWay`, so that `plan` and `install` share one rule. `install` then re-checks each change at swap time. It fails on a link in the way and rewrites each change to match the folder: Add over a present file becomes Replace and is recorded as displaced, Replace of a missing file becomes Add, and Remove of a missing file is dropped. The move loop and the journal then both use the adjusted list, so a rollback undoes what was actually done. I prefer this to refusing the install. The backup mechanism already keeps replaced files, so treating the appeared file as replaced keeps it without new machinery. Afterwards `swapIn` writes one note per displaced path to the support log and emits it as a notice naming the path and the backup folder. One side effect: the message for a non-folder on the way changes to "a link or a folder".

The test gets an "appears" row that adds settings.ini to the release. On the first progress signal it writes the user's settings.ini if none exists. The run must succeed, the app folder must hold the release's content, the backup folder must hold the user's, and the notices must mention "appeared in the folder during the download". This row returns before the range-request checks, which concern the cut-file rows.